When a receiver answers the version query, the version parser does more than parse: it appears to reach back into the main frame and change job settings and files as a side effect, and its results are then fetched through a separate call with a long list of out-parameters. The parser should only report what the receiver said, and the frame should decide what to store and save. Also, when the antenna table cannot be read, the user should get a clear explanation of that, not only the generic "创建天线类型文件失败!" message.

Right now `HandleVersionLine` calls `receiver_.parser.ParseVersion(line, state)`, which only returns a bool. It then calls `GetVersionInfo` with nine reference arguments to fill `receiver_.ident`. The board type, the write of `qzsys.sys` and the base flag probably get handled inside the parser, which means it holds frame state. That coupling is also why the simulator test had to plant `firmwareVersion` on a fake frame. I want `ParseVersion` to return an optional report holding the board, an optional base flag and the version info. The frame then sets `job_.system.nGPSOEMType`, writes `programFolder\qzsys.sys`, and copies the base flag only when the report carries one. I'll fill `ReceiverIdentity` in one aggregate assignment. I'm keeping this as one call rather than two because the bool/getter pair can disagree about state, and a single optional value can't. The field order in the aggregate must match `ReceiverIdentity` exactly. The `receiverKind` range check from 0 to 4 stays where it is.

The parser's internals and the other callers still need a look, so that none of them still expect the old side effects. A test should feed a version line and check the returned board, the base flag (present or absent) and each identity field. For the antenna failure, I'll show a dedicated message before the existing one, and set `antennaReadFailed` as before.